When closing the chosen list fails partway (for example, the disk fills while it is written back), the user should see one clear message with its cause, not a second, vaguer one stacked on top. The list's blocks should also stay open so they can be written back later once the problem is fixed.

Today CloseListAndBlocks calls CloseList, then CloseAllBlocks, and returns closed only if EngineOk still holds. A failed write in CloseList probably leaves the engine not OK. So after CloseList has already reported its own failure, the code falls through to ReportListFailure with the generic "A list could not be closed properly." text. The user gets two messages for one fault. I will treat a failed CloseList as already reported: when it returns false, CloseListAndBlocks returns false and says nothing more. When the list closed but the engine is not OK, it still reports once. The result is true only if both succeeded.

The test makes the first write fail with kDiskFull. It counts waits whose screen shows "The list could not be closed properly." on row 7, "Error 10075:" on row 9 and "the disk is full" on row 10, without "vocatix-lists repair" on row 14. That count must be exactly 1. After Heal, CloseAllBlocks should leave EngineOk true, which pins that the blocks stayed open to be written back later.